The MainWindow test for Fo and Tap edits does not really check that focus goes back to DispBtn once the countdown ends. Its assertion passes whenever the window is inactive. I want the test to show that focus stays put until the countdown runs out, then moves to DispBtn, and that the countdown ends at zero.

Right now the test gives EditFo focus, sets focusCountdown to 2, and calls TimerTimer twice. It then accepts three outcomes: DispBtn has focus, the application's focusWidget is DispBtn, or the window is not active. The last one makes the check almost useless in a headless or offscreen run, because the window is probably never active there, so a broken countdown would still pass. The comment also says "100 ticks", which does not match what the test does.

I'll check the window's own focusWidget(), which tracks the focus widget even when the window is inactive. Before the first tick I assert that focus is not on DispBtn, so the test starts from a real precondition. After one tick it must still not be on DispBtn. After the second tick it must be on DispBtn, and focusCountdown must be 0. This fixes both when the focus moves and the counter's end state. The comment also needs rewording.